The Results tab's table is awkward to use. Every column gets the same fixed width, so longer headers are cut off. It can only be sorted by clicking a header, which is no help to someone working from the keyboard. There is also no way to get rows out of it: users want to select some measurements and paste them into a spreadsheet or a report. Each column should be at least as wide as its header. Ctrl+Up should sort by the current cell's column ascending and Ctrl+Down descending. Ctrl+C should copy the selected rows, in the order shown and under a header line, as tab-separated text.

Today CostWindow::CreateTable builds a plain QTableView on top of a QSortFilterProxyModel that sorts by Qt::UserRole. It starts in measurement order (sortByColumn(-1)), uses interactive resizing, and gives every section a default width of 90. Nothing sizes a column to its header. Copy is left to QTableView's defaults, and no key binding sorts. Adding copy and keyboard sorting needs an override of keyPressEvent, and a factory function on the window cannot provide one. So I'm moving the table into its own QTableView subclass, ResultsTable, which takes the ResultsModel by reference. CostWindow then just constructs it for the tab and loses CreateTable, its declaration in the header, and the QHeaderView, QSortFilterProxyModel and QTableView includes.

The constructor keeps the proxy setup, the measurement-order start and the alternating rows. It adds row selection and sizes each section to max(72, the header's horizontalAdvance + 28), leaving room for the sort indicator. The row height rule stays as it is. In keyPressEvent, QKeySequence::Copy puts SelectedText() on the clipboard. Ctrl+Up/Down sorts by currentIndex().column(), but only when the current index is valid, because with no current cell there is no column to sort by. Every other key falls through to QTableView. SelectedText reads from the proxy model, so the rows come out in display order. selectedRows() is not guaranteed to be ordered, so I sort it by row first. The header line always comes first, and each line ends with a newline.

The test fills a model with n = 300, 100, 200. It should check that every section is at least as wide as its header text. It should then check that Ctrl+Down puts 300 first and Ctrl+Up puts 100 first, and that after selectAll, Ctrl+C yields four lines starting with the "Routine\tKind\tShape\tn\t" header, rows in the shown order, and columnCount − 1 tabs per line.